The launcher and the game each build their own one-button failure message box, copying the same dialog layout and procedure. The two copies can drift apart. I want one shared way to show an OK-only message, centred and optionally owned, that both callers use.

Right now ReportFailure in the launcher and ReportStartFailure in the game each define an identical MessageBoxProc and fill in the same DialogTemplate. That template is 200 by 62 with a static text at 7,7 sized 186 by 28 and a default OK button at 75,41. Only the caption differs, kLauncherTitle versus kMainWindowTitle, and so does the owner: the launcher passes one, the game passes none. The duplication is the whole problem. Changing the box's size or behaviour in one place would leave the other stale.

I'll move the procedure and template into the platform dialog file, beside HeadlessDialogs::Run and DialogBox. The procedure stays file-local in an anonymous namespace, and the header gets a declaration whose owner defaults to null, so the game's call needs no owner. The procedure keeps its current behaviour. It centres on WM_INITDIALOG, and IDOK, IDCANCEL and WM_CLOSE all end the dialog with IDOK. A test through the headless backend should check that the caption and text reach the template, that the owner is passed through, and that closing or cancelling ends the dialog.